Loads are now saved as a whole: every file is written and synced, then all are renamed into place, with the item file last, and the folder is synced once. Before that, each file was replaced by itself. We have no number for what this costs. The benchmarks time generation and writing, with and without fsync, but not the save step itself. I want a benchmark pair that saves the same already-generated bytes both ways, at the usual product counts. Then we can see how much the all-at-once save costs over file-by-file replacement.

The bench helpers already generate a Toledo load into a folder and read the files back into memory as ArquivoEmMemoria. MedeFwrite then times writing those bytes with fwrite, optionally synced. Nothing times the replace-in-place step. That step is where the old way and the whole-load save differ, and the whole-load save now goes through cargabal::GravacaoCarga. The question I need to answer is what it costs to hold every file back until the whole load is on disk. To answer it, both variants must get identical bytes, and generation must stay out of the timed loop.

I am adding a generic MedeSalvamento, templated on a callable. It generates once, untimed, into an "-origem" folder. It reads the files with LeArquivos, sums their sizes, and times only the callable against a "-salva" folder, reporting bytes processed the same way MedeFwrite does. I choose a template over a third copy of the MedeFwrite shape so the two strategies cannot drift in setup.

The file-by-file baseline runs in sequence for each file. It opens a dot-prefixed temporary with O_CLOEXEC and 0644, writes it, fsyncs it, closes it, renames it over the target, and fsyncs the directory. That gives one directory sync per file. This needs fcntl.h for open and its flags. I pass the write result to DoNotOptimize so it isn't flagged as unused. The whole-load variant just calls Prepara for each file and then Conclui. That way it measures the real code path rather than a reimplementation. The third argument of Prepara is i == 0. I believe it marks the item file, which is presumably the first one ArquivosGerados returns, so it gets renamed last. I still need to check that ordering assumption against the generator.

The baseline is deliberately thin on error handling: it ignores failed opens and short writes. That is acceptable for a benchmark on a scratch folder, but a silent failure would make the baseline look faster. On the registration side I am adding two benchmarks, one per strategy, applied with Tamanhos, so both run at 10000 and 100000 products in milliseconds. Running them once should show that both leave the same file set in the "-salva" folder.